When the utilities form cannot get exclusive access, it always says another workstation is using the utilities, even when that is untrue. When the lock file cannot be created at all, for example because this user cannot write to the data folder, or when opening the tables fails for a system I/O reason, the user gets the misleading "exclusive access" message and has no idea what is actually wrong. The form should instead report the system's reason, naming the lock file's path where it applies. Real contention should still show the existing message.

Right now FormActivate calls DM->CreateLockFile() and treats any false result as "another workstation holds the lock". It goes back to shared mode, shows ShowExclusiveAccessMessage and closes. OpenTablesExclusive catches std::exception in the same way and always blames contention. That covers two very different failures. One is a lock that really is held elsewhere. The other is the OS refusing the file, which probably happens more often now that files are created with the folder's rights instead of the umask.

I'll give CreateLockFile an optional out-parameter for the reason. An empty reason means contention, and that still gets the old message. A non-empty reason goes through engine::lockFileNotOpened with the cleaned lock file path and the lowercased reason, and DM->ShowSystemMessage shows the result. That way the wording matches the engine's other errors instead of a new string. In OpenTablesExclusive I'll catch engine::EngineError ahead of std::exception. I thought about parsing the exception text, but the error code is the better signal, so only IoError shows its own message and every other engine error keeps the exclusive-access message. Both paths must still call BackToSharedMode and return false or post the close.

The CreateLockFile signature and its implementation need updating to fill in the reason. I should check that it leaves the reason empty when the file already exists because someone else holds it. Tests should cover three cases: an existing lock gives the old message, a read-only data folder gives the system message naming the path, and an IoError while opening tables gives that error's text.